The player's keyboard handling only understands a POSIX terminal, so the player cannot take keys on a Windows console. A console there reports whole key presses, not the byte sequences a terminal sends. Waiting on a lone Escape to see whether a sequence follows makes no sense for it, and arrows and Home do not arrive as escape sequences. The key decoder should be able to take a console's keys as they come: Escape at once, arrows, Home, Enter and typed characters as themselves, other bytes ignored. A held Space should still count as a single press.

Today KeyDecoder assumes terminal bytes. An Escape moves it into an EscapeSeen mode, and it waits up to kEscapeTimeout before reporting Escape alone. After '[' or 'O' it parses a control sequence or shifted key, with cursorKey turning the final byte into Left, Right or Home. Spaces go through feedSpace, which holds a press pending for kRepeatGap so that a held key's repeats fold into one press. RawKeyboard sits on termios, poll and read, and the player installs SIGCONT and SIGWINCH handlers directly. None of that exists on Windows.

I want the decoder to have a mode chosen at construction, defaulting to terminal bytes, so existing callers and tests are untouched. In console mode each byte is the value of a Key. Space still goes through feedSpace, because a console repeats a held key just as a terminal does. Enter, Escape, Left, Right and Home pass straight through, as does anything keyCharacter recognises. Everything else is dropped. I could have mapped the console's virtual keys back into escape sequences and kept one decoder path. That would mean making up bytes only to parse them again, and Escape would still pay the timeout, which is the lag I'm trying to avoid. RawKeyboard should say which input it delivers through an input() accessor so the player can build the matching decoder. Its termios state becomes an opaque Saved struct, so the header no longer pulls in termios.h, and its POSIX code probably moves into a per-platform file. The player's signal class moves behind a console abstraction as well.

The test should pin down several cases. An Escape followed by "[D" or "Oq" yields Escape and then those characters typed, with no sequence parsed. The arrow and Home values map to their keys. Enter and typed characters come through. Control bytes, DEL and out-of-range values produce nothing. A held space, whether it arrives in one event or repeat by repeat, is one press. An Escape arriving while Space is still held is reported at once.